Importing into PostgreSQL is slow because staging loads go one prepared insert per record. The load should move to a faster bulk path. A quoted CSV text containing tabs, line breaks, backslashes or a literal \N must still arrive in the database exactly as written.

Today InsertRows serves both engines. It checks whether the engine is Postgres and picks $n or ?n placeholders. Then it steps one prepared insert per record into the staging table. For PostgreSQL I want to stream the records through COPY FROM STDIN instead, buffered in chunks, and keep the per-row insert for SQLite only. The catch is that COPY's text format gives meaning to the tab, the line feed, the carriage return and the backslash, and it reads \N as null. Every text value therefore has to escape those four characters, while a real null is written as \N. If I escape incompletely, a product name with a quoted newline would split a row, and a literal backslash-N would turn into NULL.

The test should pin exactly that down. I'll replace an existing produtos.csv value with a quoted string holding a tab, a literal \N, doubled quotes and a CRLF line break. Then I'll run the import and read NMPRODUTO for CAT22 back. It must equal the unescaped text byte for byte, with the doubled quotes collapsed to single ones. The test goes through TDatabase on server->DatabasePath(), so it probably exercises whichever engine the fixture uses. It is worth checking that the PostgreSQL configuration is covered. Numbers go out with 17 significant digits so they round-trip.